Sidecar commands can stall the whole application. A port probe that hangs on a connect, or a kill that holds the sidecar-process lock until taskkill ends, ties up a task thread, so unrelated calls such as reading settings wait behind them. Those calls should be answered at once while probes and kills are still waiting. Separately, what happens to sidecar process trees when the app restarts, exits or is killed has to be pinned down: a restart leaves the tree running, a sidecar that has been replaced keeps running, and the stored one always goes with the app.

Today the probe in SidecarCommandTimings is a plain function that returns a bool. While it waits for a connect to time out, it holds a task thread. The kill path holds state->sidecar_process until taskkill has ended, and a command that queues for that lock probably blocks its thread in the same way. With a few of these at once, the pool is used up, and a call that needs neither the port nor the lock, get_settings for example, is not answered until a probe or kill finishes. I want the probe to be a coroutine that returns platform::Task<bool>, built on an awaitable probe of the sidecar, and waiting for the lock to be a suspension, not a blocked thread. The other choice would be a bigger pool or shorter timeouts. That only moves the limit and makes a slow but healthy sidecar look dead.

Every custom probe in the tests has to follow the new signature. The existing test that records "probe" and "wait" steps becomes a coroutine that does co_return false. Its recorded order must not change.

I need a way to make a real probe hang on purpose. A listener on 127.0.0.1:9379 with a backlog of one, never accepting, and two filler connections already queued, makes each further connect hang until it times out. Closing everything later lets the pending connects fail on their next attempt. In the test I hold the lock by hand, the way a kill does. I start two deletes and two starts, and the starts use a running-probe timeout of 60s around the real probe. I wait until both probes have started, then ask for settings. The test checks that the answer comes back and is {"has_key":false} while no probe has ended yet. After the lock is released and the backlog is closed, both starts answer already_running and started, since the watched probe reports true whatever it finds. The executable is gone. Only one of the two deletes has to succeed, because they race for the same file.

The restart case also needs coverage for a sidecar whose children are real. I set SIDECAR_CHILDREN=2, so a tree of three processes forms. I start it either through start_sidecar or through boot_sidecar on the start-up path, then run restart_app inside a death test. Its output must end with the "Force-quitting app for restart" line, with exit code zero. The watcher process may still end what it watches until it exits itself. So the parent first waits until no zorla-desktop-watcher other than its own children is running. Then it finds the root as the marked sidecar whose parent is not a sidecar. The whole tree must still be alive and answering. A later boot_sidecar then has to start a second copy with a new PID and print the "Sidecar started (PID n)" line as its second line, and the old tree keeps running next to it.

The last pair covers release. The child starts one sidecar. It then starts a second one with a probe that claims nobody serves the port and a long listen delay, so the first is released and the second is stored. The child writes both PIDs to a file, because a death test cannot return values. Whether the child ends through the exit-handler kill followed by exit_process(0) or through SIGKILL, the marked processes left must be exactly the released tree of three. Nothing from the stored tree may remain.

Timings stay short through a quick boot timing set, and the long waits apply only to conditions that should become true quickly. They give slow machines room without slowing down the normal path.